When Qt's device pixel ratio is not 1 (for example at a doubled or tripled scale), the secondary form is not placed exactly where it should be. Qt can only address whole logical points, so an odd stored position such as 53,173 comes out a screen pixel or two off. Reopening the form after hiding it can shift it in the same way. The form should appear at the exact screen-pixel position beside the main window, and return to exactly the same spot each time it is shown again. At ratio 1 nothing should change.

Today PlaceBeside works in Qt's logical coordinates. It takes the form's outer rectangle, the active window's frameGeometry and the monitors, asks PlaceForShowing for a rectangle, and moves the outer corner with MoveOuterTo if that corner differs. When the form is hidden, setVisible records the frame margins and normalOuter_ from normalGeometry, again in logical units. At ratio 1 logical and screen pixels are the same, so all of this is exact. At ratio 2 or 3, though, a logical point covers several screen pixels. A place like 53,173 cannot be expressed, and Qt rounds to the nearest point it can address. Each show lands a pixel or two off, and a hide-and-show cycle does not reliably bring the form back to the same screen pixel.

I don't want to change the logical placement, because it stays correct at ratio 1 and is still what Qt needs for its own bookkeeping. Instead I'll run the same PlaceForShowing a second time, in screen pixels, and remember the result as an optional corner, screenCorner_. It stays empty when the ratio is 1, so that path behaves exactly as before. To do this I convert each screen's geometry and available geometry with InScreenPixels, keeping each screen's own corner. For the active window I use x11::OuterInScreenPixels and fall back to converting its frameGeometry. Then, right after show() in ShowInKeptState, I move the outer window to that corner through x11::MoveOuterInScreenPixels. I only do this for a normal window, since a maximised or otherwise stated window should not be moved.

The awkward case is the first showing, when I have no remembered outer rectangle in screen pixels. For that case I build one from the primary screen's corner plus kPosition and the client size scaled by the ratio. I then grow it by a frame, measured from how the active window's outer rectangle contains its client rectangle. If that measurement is meaningless, because the outer rectangle does not contain the client or equals it, I use kFrameAllowance instead. I also return nothing when there is no primary screen or the active window has no screen.

On hiding, alongside normalOuter_, I record the form's outer rectangle in screen pixels as screenOuter_ and its corner as screenCorner_. The next show can then return it to precisely that spot. I skip this at ratio 1, or when the window is not in the normal state. I only record anything if the X11 query actually answers, so a failed query leaves the previous values alone. The header needs the two new members, the three private functions and an include for optional. The placement header presumably has to provide InScreenPixels, and the screenplace header the x11 helpers; both still need a look.

For tests, I'll pin down the conversion itself. At ratio 1 a rectangle stays as it is. At ratio 2 and 3 distances are multiplied, for example 27,87 becoming 54,174. A second screen at 1920,0 keeps its corner while distances on it are doubled. Each case should also round-trip through OffsetOnScreen back to the nearest point Qt can address, which ties the screen-pixel place to the logical one.